There is no way to make a file write fail on demand, so the code that handles write errors (disk full, I/O errors) is hard to test. Tests need to be able to make a chosen write report an OS error.

Today CFile::Write returns early for a zero count and invalidates any cache range the write overlaps. It then loops over pwrite until every byte is written, advancing m_pos, and finally grows m_cachedLength if the position moved past it. Only a real pwrite failure can make it report an error, and tests cannot easily cause one. I plan to ask a write-fault hook once, before the loop, passing the file name, position and size. The check is marked unlikely so the normal path costs only a flag test.

I throw the injected error through ThrowOsError only at the very end, after the bytes are written and m_pos and m_cachedLength are updated. Failing inside the loop instead would leave the object's position out of step with the file. With the late throw, the caller sees a write that landed on disk but still reported failure, and the object's state matches the file. Zero-length writes return before the hook, so they never use up an armed fault. The write-fault header and its arming code still need to exist, and I need to confirm that ThrowOsError accepts the returned code. A test should arm a fault, call Write, and expect the matching error. It should then check that the data, the position and the length still reflect the write, and that an unarmed Write behaves exactly as before.